The help text for `kembra-cli gerar` and `kembra-cli matriz compactar` does not mention the options for capping how long a "run until guaranteed" search may take, or for demanding a complete result. Users cannot find these options from the built-in help. Please document `--tempo-maximo S` and `--completa` in both commands' usage lines so the help matches what the commands accept.

The `ajudas()` table holds, for each command, a name, a short description, a usage block and an example. For `gerar`, the usage line lists `[--ate-garantir]` as a bare flag. For `matriz compactar`, it ends with `[--nao-gravar] [--intensiva] [--semente N]`. Neither one mentions `--tempo-maximo` or `--completa`, so the help lags behind the options the parsers probably handle now. I still need to check that in the argument-handling code.

In `gerar`, both options only make sense alongside `--ate-garantir`. I nest them inside its brackets, as `[--ate-garantir [--tempo-maximo S] [--completa]]`, the same way the `--trevos` line already nests its dependent options. For `matriz compactar` there is no such parent flag, so I append the two as plain optional items after `--semente N`. I use `S` for seconds in both places to match the existing `--segundos S`.

I leave the examples and the other usage lines unchanged. If there are tests that snapshot the help output, they need updating, and they should check that both usage strings contain the new options. A README or man page probably repeats these usage lines and should get the same text.